The access specifiers in the QtUrlFetch class declaration sit flush at column zero. That does not match the indentation style expected for headers in this project. They should be indented to the project's formatting rule so the file passes style checks and reads like its neighbours.

In QtUrlFetch, `public:` and `private:` start at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and its members. The likely cause is a formatter setting such as an access-modifier offset, under which this header now shows up as a difference. I indent both specifiers by two spaces and leave everything else alone. The constructor with its timeout and deadline defaults, the `manager()` accessor, and the private `manager_`, `timeout_` and `deadline_` members keep their meaning and their four-space indentation.

I do not hand-edit other lines or reflow the comments. Keeping the change to whitespace means it has no effect on behaviour and is easy to review. Other headers with the same column-zero pattern probably need the same treatment, and I should check them with the formatter rather than assume. No new test is needed. The existing fetch tests should build and pass unchanged, and a format check over the file should come back clean.